The X event pump finds out about events that Xlib has already pulled into its queue by polling on a 5 ms timer. This wakes the process about two hundred times a second even when nothing is happening, and it can still leave an event waiting up to 5 ms before the framework's loop sees it. I want the pump to react as soon as Xlib queues an event, whichever thread read it, and to cost nothing while the application is idle. Behaviour should stay the same when the display is missing or goes away before the pump does.

Right now the constructor calls startTimer (5), and timerCallback checks each time whether a display exists and whether xEventsQueued with QueuedAlready reports anything. If so, it sends a ClientMessage through the server to juce_messageWindowHandle and flushes. The framework's loop waits on the connection's socket. Events that some other read has already moved into Xlib's queue leave that socket quiet, so the sent message makes the socket readable and the loop drains everything Xlib holds. The wake-up itself works. The trouble is how the pump learns there is something to wake for: blind polling, which costs CPU when idle and adds latency when busy.

Xlib lets me hear about queued events directly. XESetWireToEvent installs the converter that turns a wire event of a given type into an XEvent and decides whether it is queued, and it returns the converter it replaces. I can install my own for the core types from 2 up to LASTEvent - 1. It calls the previous converter, and when that converter queues the event, it calls triggerAsyncUpdate on the pump. Xlib calls it on whichever thread is reading, with the display locked. So it must not take the X lock or do real work. It only reads an atomic pointer and triggers an async update, which is thread-safe, and repeated triggers before the message thread runs collapse into one callback. I mask the type with 0x7f so events sent through the server, which carry the high bit, find the right entry. A faster timer, or watching the socket, would not help, because the socket cannot show events that are already in Xlib's queue.

X11Symbols probably has no entry for XESetWireToEvent, so I open libX11.so.6 with DynamicLibrary and look the function up there. It should be the library the framework already loaded. If the display is null, the library will not open, or the symbol is missing, the pump stays inert. The converter table and the pointer to tell are global, and a second pump would save the first pump's converter as "the previous one". So I claim the pointer with compare_exchange_strong, and if that fails I assert and bail out. I swap the converters while holding ScopedXLock, so no reading thread calls a half-filled table. Afterwards I trigger one update for anything that was queued before the hook existed.

In the destructor I put Xlib's converters back under the lock, but only if the window system still exists and still has the same display. If the framework has closed it, the display pointer is dangling. Then I clear the pointer and cancel any pending update. handleAsyncUpdate keeps the old check-and-send logic. It also returns early when the hook is absent or the current display is no longer the one the hook was installed on.

Elsewhere, the class declaration has to change from Timer to AsyncUpdater, rename the callback to handleAsyncUpdate, and hold a unique_ptr to the Hook struct. The struct is empty on other platforms so the member still compiles. I include X11/Xproto.h for the xEvent wire type.

A test should check four things. An event that another thread reads into Xlib's queue causes a wake ClientMessage without any timer. An idle application gets no periodic callbacks. A second pump asserts and leaves the first one's hooks intact. Destroying the pump restores the previous converters, and skips touching Xlib if the display has already been closed.